When a node of a body or a vertex of a free line is moved while Shift is held, the right-button press that should drop it opens the chart's Shift+right popup instead. The move does not end cleanly as one undoable step. Separately, the body dialog, a single instance reused for the whole run, can open behind the chart's window. Both should behave as the user expects.

Today `mousePressEvent` in `TPolygonChart` treats any right press with Shift held as a request for the chart's popups. When `busy` is set it marks `polygonEditActive`, but the popup test ignores that. A user who picks up a node with Shift held (Shift picks the temporary mode, such as 5 for body nodes or 1003 for line vertices) and presses the right button to drop it gets routed to `Chart::mousePressEvent`, so the drop never reaches the edit mode. I will capture `busy` once as `operationRunning` and allow the popup only for Shift+right when nothing is running. When an operation is running, the press goes through `trackMouse` and the button handling. If that handling does not consume a Shift+right press, I accept the event and return, so no chart, axis or legend popup follows. I prefer this to testing the edit mode, because any running operation should own the press.

The body dialog in `ShowBodyDialog` is shared, so its owner can go stale. Before `execDialog` I keep it in front of the chart's `window()` with `KeepInFrontOf`. A test should pick up a body node and a line vertex with Shift held, drop each with Shift+right, and check that `busy` clears, `editMode` returns to 0 after Shift is released, and there is exactly one new undo slot holding the dropped coordinates.